In the server login dialog, the login button stays the dialog's default button even once the session is connected and the button reads "Logout". Pressing Return then logs the user out by accident. Return should only log in from the filled fields, never log out.

Right now the constructor marks m_login as the default button once, unconditionally, with a comment saying Return in the fields logs in. But showState relabels that same button to "Log&out" whenever m_session.connected() is true. The default flag never changes, so Return triggers a logout while online. The root cause is that default-ness is fixed at construction, while the button's meaning changes with the session state.

Rather than splitting login and logout into separate buttons, I'll drop the call in the constructor and set the default in showState as setDefault(!online), next to the label switch. That way the two can't drift apart, and I move the comment there. Every other button already has autoDefault turned off, so when online no button is default and Return does nothing. The enabled rule stays as it is, so a disabled login button while offline just ignores Return. This probably relies on showState running during construction. A test should check that isDefault() is true offline and false after connecting.